When another running game holds the campaign save folder for its own save, and holds it longer than our save is willing to wait, our save fails with no clear reason. The player should see a message that says the save file is busy, and the old save must stay intact. This is the same way other save failures are already reported.

The existing test `AFailedSaveSaysWhyAndKeepsTheOldSave` covers a save that cannot open the MOT file. That case shows a message box captioned "Coud not open MOT file" as the third of four boxes. The case where the folder is locked by someone else is probably not told apart from other failures. The save waits for the lock, gives up, and then reports something generic or misleading. I want the lock timeout to produce its own error code, exposed through the savegame file-error header so tests and callers can check it. I also want its own caption in the failure message box, which the test pins to the string "サッカー".

To test it, I take the lock myself with `platform::LockFolder(kCampaignFileName, 0)` and assert the handle is valid. Then I save, dismiss two message boxes, return to the phase menu, and release the handle with `CloseFile`. I release it before the asserts, so a failing assert does not leave the lock held. Before taking the lock, I remove `CampaignTempName(kCampaignFileName)`. The earlier failed save may leave that temp file behind, and a stale file would probably send the save down a different error path than the busy one. The test then checks for four boxes, the busy caption in the third, and that the recorded file error code is the busy code.